HEIF images whose header declares a zero or negative size, or whose decoded picture does not match the size the header declares, currently slip through decoding. A zero size may even pass the allocation check, and a mismatched picture is returned as if it were fine. Such files should be refused with a clear "damaged" message instead of yielding a wrong or odd-sized image.

Right now `decode` reads the handle's width and height only to feed `PixelLimit::admits`, then decodes and checks only that `rgbaOf` returned a non-empty matrix. Nothing checks that the declared dimensions are positive. I can't tell from here whether `admits` rejects zero or negative values, and I'd rather not rely on it. Nothing compares the decoded picture with the declared size either, so a damaged file whose picture differs from its header comes back as a valid image. Downstream code probably assumes the header size and the pixel size agree.

I'll read the declared size once into a `cv::Size` and reject width or height ≤ 0 before the limit check, with a message saying the file declares no size. The limit check then uses that same value. After decoding, I'll keep the empty check first so its existing message stays the same. Then I'll compare `rgba.size()` with the declared size and return a separate damaged message on mismatch. Doing this inside `decode` is better than leaving it to callers, because this is where both numbers are known. Tests should cover a zero-size header, a mismatched decode, and an ordinary file that still decodes.